A written comparison file can currently be read only by following its directory structure. There is no way to go through every record in the order it sits in the file and learn where a broken or out-of-range link ends that pass. Tools that check or dump a comparison need this, with a plain message naming the offset where the damage was found.

Today TDirCompare offers ReadRecord, ForwardLink and FirstEntry, which are enough to follow a tree. Nothing walks the file linearly from kCompareFirstOffset along NextOffset. The class also hides its stream, so a caller cannot know where the file ends. I'll expose FileSize() and add a free function, WalkRecords, that takes a visitor returning false to stop. It returns an end marker holding the last offset and a Damage string that stays empty on a clean finish or when the visitor stops. I'm keeping it outside the class so it relies only on the public readers, and so a visitor can stop early without the class having to track any walk state.

The walk runs from offset 14 while the offset is below the file size. Several cases must be told apart. An unreadable record gets "cannot be read". If ForwardLink refuses NextOffset, the link can equal the size exactly, which is the normal last record. Any other refused link gets "links to offset N, not ahead inside the file". The log cursor's Advance gets a matching message for a link past the end. Tests should cover a clean walk whose Offset ends at the last record, a visitor stopping early, a truncated last record, and a backward link.